Self-decrypting output today always puts the Linux stub in front of the encrypted data. Someone who wants to send an encrypted file to a Windows user has no way to produce an executable that person can run. The encryption page should let the user choose which system the self-decrypting file is for. The job should then use the matching stub, which is installed beside the Linux one. Whichever stub is chosen, the embedded .qlx data and the trailer after it should stay byte-for-byte the same. If the Windows stub is missing, the build should fail with the same message a missing Linux stub gives.

Right now stubPath() takes no arguments. It returns either a single test override held in a static string, or the companion file qlxstub.exe under lib/quillox. copyStub opens that one path, so buildSelfDecryptingFile can only ever write a Linux executable. The unit test in this file checks only that the stub lies beside the running program as qlxstub.exe. The overall format is stub bytes, then the .qlx data, then a trailer, and locateEmbeddedQlx reads it back from the end of the file. Nothing in that format depends on which stub sits in front.

So the cleanest change is to pass a system value down the chain rather than add a second build path. buildSelfDecryptingFile gets a StubSystem parameter that defaults to Linux. That value is stored on the Build struct, and copyStub asks stubPath(build.system) for the file. stubPath and setStubPathForTesting take the system as well. The override becomes a two-slot array indexed by system, so a test can point Linux and Windows at different files on its own. The default stub names are qlxstub.exe and qlxstub-windows.exe. Using defaults keeps every existing caller and test compiling and behaving as before. I prefer this to a general per-name override map because there are exactly two systems.

The edge cases are about isolation and fallbacks. Clearing one system's override must not clear the other's. That is why the shared test reset, and the existing StubPathTest, need to clear both. Otherwise a Windows override left over from one test would leak into the next. A missing Windows stub should go through the same copyStub failure path: the "Error copying the self-decrypting stub…" message with the "quillox Error" caption. No partial file should be left behind, even when the Linux stub is present. On the settings side, the stored choice is read so that only 1 means Windows and anything else, including a missing value, means Linux. jobSettings also gains a selfDecryptingFor field, which is reset to Linux.

Other parts still need to change. The job has to pass jobSettings.selfDecryptingFor into buildSelfDecryptingFile. The encryption page needs a control for the system (kEncSelfDecryptingFor) and a setSelfDecryptingFor method. After a job, that control should be re-enabled only while the self-decrypting box is checked. The Windows stub also has to be built and installed into lib/quillox, which I still need to look at in the build files.

For tests in this file, I will extend StubPathTest so it expects both default names in the program's folder. Then I build the same data once with each stub. Each output should start with its own stub bytes and have exactly stub size plus data size plus kTrailerSize bytes. locateEmbeddedQlx should report the offset as the stub size and the length as the data size. The tails after the stub must be identical, and no messages should be recorded. A second test points the Windows override at a file that does not exist. It then checks for a Failed result, the single error message prefix and caption, and that there are no leftovers.